The code-completion pop-up and the parameter hint place themselves only against the screen. A list that would fit inside the editor can still hang past the editor's right edge, over other panes. Also, once the pop-up is open, typing that narrows the list leaves it at its first height, with empty rows below the matches. The pop-up and the hint should stay within the editor whenever they are narrower than it, and always on the screen. The completion list should shrink to the rows still shown as the user filters.

Right now `CompletionPopup::showAt` sets the list height once, from the item count capped at `kVisibleRows`. It then clamps the position to the screen's available geometry and flips above the line when the pop-up runs past the bottom. `ParameterHintPopup::showHint` repeats that clamping with slightly different bottom arithmetic. Neither knows where the editor is. The height is never recomputed in `setFilter`, so one match sits in a box sized for three. I plan to put the placement rule in one shared function, `popupPosition(size, belowLine, lineHeight, editorArea, screenArea)`, and have both pop-ups call it. `PageCompletion` passes the editor's global rect through a small `editorArea()` helper.

The rule: go below the line if it fits on the screen, otherwise go above it, and never above the screen's top. Horizontally, keep the pop-up within the editor when it is narrower than the editor, and within the screen otherwise. I'll cover the cases in a table test: exact fit below stays below, a pop-up wider than the editor is limited by the screen only, and a full-screen-width pop-up sits at x 0. For the height, I'll move the row computation into `fitHeight()` and call it from `setFilter` while the pop-up is visible and items remain. The layout has to be activated before resizing, because it learns of the list's new height only later. A pop-up shown above its line should keep its bottom edge at the line as it shrinks, so I'll record `above_` at show time.

In the UI tests I want two checks. Typing a filter character makes the pop-up shorter than its three-row height. The pop-up and the hint both lie within the editor's global rect, not merely within the screen.